The program's data is lent to family branches as one large object, so every branch reaches all of it. Branches should instead get narrower views: model lists, clock records, the employee being transferred, and employee tables. The standalone test services must keep building a branch's services with a single fake behind every one of those views.

Today the test helper hands its one `data` fake to the services aggregate as a single member next to log, errors, lamps, settings, keys, time zones and flags. The branches are moving to narrower ports. That shows in other code, which now calls `jobAndModelLists.keepModels`, `clockRecords.openWebCredentials`, `employeeInTransfer.employee()` and `employeeTables.loadEmployeesAndTemplateFiles()` rather than going through `data`. So the aggregate's initializer now has several data slots after `flags`, and the helper has to fill each one.

I keep one fake and pass `data` seven times, rather than one fake per port. A test then fills a single object and reads back whatever any branch wrote, however the branch reaches it. That only works if the fake implements every port interface, which I still need to check. The order of the slots must follow the declaration order of the aggregate's members. A test should build a branch on these services and confirm that a write through one port can be read back from the fake.